The fast LZ loop decodes symbols through tables limited to the Huffman decoder's quick width. This holds back throughput on compressed data. The loop should be able to build wider tables of its own without duplicating the prefix-filling logic that the decoder already has.

Today makeDecodeTable fills table.quick itself at the end. It makes one pass over every quickBits-wide prefix, moves the code length forward as limits[] is crossed, and writes (length << quickLengthShift) | symbol. Once a prefix needs a code longer than quickBits, it zeroes the rest. The fast loop's mainFast_ and distFast_ are derived from those quick entries, so they cannot be wider than quickBits. I want tables fastMainBits and fastDistBits wide.

Copying that loop into the LZ decoder would duplicate the limit walk. Instead I'm pulling it out into fillPrefixCodes(table, bits, out). It takes the width as a parameter and reads symbolCount from the table instead of the local count, and makeDecodeTable calls it with quickBits. The exactness argument should hold for any width up to 15, since limits are compared at 16-bit scale. A width of 16 would make the shift by 16 - bits reach zero and needs a separate check, so I'm capping the width at 15. The out-of-range index fallback to 0 stays.

A test should compare the quickBits output to the old quick contents. It should also check wider widths against a direct code lookup, including the zeroed tail.